The bnengine tests have two tests that overlap. One runs a single chunk and checks that forward allocates nothing, leaves its input untouched, and writes each row's energy and aux values correctly. The other runs three chunks through the layers by hand but checks none of those things. So the allocation-free promise and the energy/aux layout are tested only on the first chunk, before any cache state builds up. I want one test that checks all of these properties on every chunk, so that a problem appearing only after the first chunk gets caught.

The engine test file has two tests for bnengine. OutputRowsShareTheirEncoderFrameAndCarryTheirOwnEnergy builds an engine, fills one 19×80 chunk from SeededFloats(1), and calls forward under a test::AllocationGuard. It then checks three things: the chunk is byte-identical afterwards, the output shapes are 16×513 and 16×60, and each of the 16 rows shares its first 512 floats with the first row of its group of four. It also checks that row[512] equals the mean of that row's 80 mel values minus 12.5, times 0.2, and that the aux row holds that energy followed by the first 59 mel values. Finally, it checks that two encoder frames differ and that the peak magnitude is finite and above 0.01. WiresFrontEndBlocksAndFinalNormInStreamOrderAndResets already loops over three chunks and compares the output against the layers run by hand, then checks the reset behaviour. But inside that loop it only asserts that forward succeeds.

The gap is coverage. The checks for no allocation, unmodified input and correct energy/aux run only once, on a fresh engine. The blocks keep caches that carry across chunks, and an allocation or a stray write into the caller's chunk could appear only on a later call. A single-chunk test cannot see that.

I could add a loop to the standalone test. But the wiring test already has exactly the loop I need, with the chunks, the RNG and the reset logic, so I'll move the checks into it. Inside the loop, for each n, I copy the chunk and wrap forward in an AllocationGuard that must count zero. Afterwards I memcmp the chunk against the copy, assert the shapes, and check per-row energy and the aux layout. I split the shape assertion into separate out and aux checks so a failure says which tensor is wrong. The energy tolerance stays at 1e-5. The aux energy is compared with EXPECT_EQ against the output's value, because both should be the same float.

This leaves the standalone test redundant, so I delete it. Its remaining checks are row sharing within an encoder frame, distinct frames differing, and the peak range. The hand-run comparison in the wiring test probably already pins these down, since it compares every output row against the expected block-6 and final encodings. I still need to confirm that comparison really covers all four rows of each frame and not just one, because that is what makes the sharing check unnecessary. I'll update the comment above the test to say that rows come four to an encoder frame, that the last value is the row's energy, and that forward must not allocate. That way the test's description matches everything it now checks.

A few edge cases matter. The allocation guard must wrap every call, including the first, so warm-up allocations count as failures too. The copy has to be taken before forward on each pass, because the chunk is refilled each iteration. The aux check compares copy.data() + j * 80 with 59 floats, which must stay within the 80 mel values of row j. The loop over j uses 16 rows, matching the asserted shape. The reload of first and the saved first_out after n == 0 stay as they are, so the reset check still works.

In the lower-level layer tests I also want a small readability cleanup. The DeConv1d and ResBlock tests pass a lambda inline to run_chunks, and for ResBlock that pushes the call onto two lines. Naming it first as a const forward lambda keeps each call on one line and behaves the same. The tolerances and the reset between passes stay as they are.